The usage text describes only add, extract, list and test. The tool is gaining an update command and a delete command, plus --exclude, --exclude-from, --files-from and --null. Users reading --help need these documented, with examples, or they have no way to find them.

The usage table, USAGE_LINES, is a list of fixed strings, each paired with its width of 79. It currently ends with the --help and --version line. Nothing in it mentions u or d, the exclusion switches, the name-list switches or --null. The CLI test checks the line count and the width of every line, and it checks that each command and switch word appears somewhere in usage_text(). It now also expects " u " and " d " to appear. So the text has to grow in step with the parser.

I append seven lines rather than editing the existing ones, so the earlier widths in the test stay as they are. Two lines give the u and d syntax. One says which commands take --exclude and --exclude-from. One says which take --files-from and --null, and that "-" means standard input. Three example invocations close the table. Each line must come out at exactly 79 characters so it matches the new width entries, and the total rises from 33 to 40. The per-command scope must match SwitchSet. Delete accepts v, n, --files-from and --null but not --exclude, so the text must not offer --exclude for d.